On Active Directory the program decides whether a user may manage projects only from the effective rights on the project root folder. Whether that user may create a group in the projects container is never asked. A teacher with full folder rights can therefore be shown the manage pages and only fail later, when the write is refused, while a pupil is treated the same way. Where the directory can say in advance who may create a project group, the start-up should use that answer.

The multi-owner page test also skips entirely on directories that hold one owner per group, so those directories go untested. It should run everywhere.

Today both start-up paths, TFProjekt::StartUp and the non-GUI StartUp, set CanManageProjects from MayManageProjects(EffectiveRights(ProjectRoot)) alone. That is a file-system view. Creating a project also creates a group in the projects OU, and on Active Directory that right is delegated separately. The folder rights and the directory rights can disagree, and then the user only learns of it when the create fails. AD can answer the question without writing anything: a base search on the container that reads the schema's child-classes attribute (allowedChildClassesEffective) lists the classes this user may create there, and it leaves the attribute out when there are none.

I want to ask the network layer "may the logged-in user create an entry of class Group in this container?" and get a std::optional<bool> back. nullopt means the network cannot tell and the write decides, which keeps OpenLDAP, the embedded store and non-LDAP networks as they are. The default virtual returns nullopt. TNDK and TLdapBackend forward the call to TLdapDirectory::MayCreate. That function returns nullopt when the schema has no child-classes attribute or when the container cannot be found, because the start-up already reports a missing container on its own. Otherwise it takes the first LDAP class of the mapping for "Group" and compares it case-insensitively against the attribute values. An absent attribute means false. MayManageProjects then takes the answer as a second argument, and both start-up call sites pass the answer for ProjectsOU. The other option, trying a create and deleting it again, would leave traces and need rights to undo. The directory already knows the answer, so I ask it.

For tests the rig needs to know whether its directory gives this answer, so I add TellsCreateRights(). The LDAP rig derives it from the server's config, from whether Schema.ChildClassesAttribute is set, and does not hard-code it per server kind. The new test logs in as the teacher and as the pupil and asks MayCreateEntry on "Projekte" for "Group". Where the rig tells create rights, it expects true for the teacher and false for the pupil, and nullopt elsewhere. Given full rights "RWCEMFA", MayManageProjects must equal may || !answer.has_value(). So a definite answer decides, and a missing one falls back to the folder rights.

While in the rig I also fix AddOwner. It currently returns false for AD without even trying, through the SeveralOwners constant, so the owner test skips there. I would rather let the server decide. The per-kind AddOwner sends an LDIF that adds one more value of the owner attribute. slapd accepts it. For AD I map constraint violation (19) and attribute-or-value-exists (20) to false, and throw on any other non-zero result so that real failures are not hidden as "one owner".

The owner test then runs on every directory. It first checks that the admin reads the Owner field as either {lehrer1, lehrer2} or {lehrer1}. With one owner, only the teacher lists Chor, so I assert visibility per user and check the owner label only when the project is visible. For the hand-over, with two owners the second owner gives the project to lehrer1, and the confirmation must contain "2 Eigentümer: lehrer1, lehrer2.\rlehrer1 ersetzt sie alle". With one owner the teacher gives it to lehrer2, and the confirmation says "Das Projekt Chor wird an lehrer2 übergeben." No must leave the owner list unchanged, and Yes must leave exactly the taker.

One edge to watch is a mapping with several classes for Group. I take only the first, since that is the class a new entry gets. I also need to check that MayManageProjects is declared with the new parameter wherever else it is called.